The "Factory Test" tab in the main view is an empty placeholder page. Operators open it and find no tests, no automatic run, no parameter check and no log. The tab should show the real factory test page, driven by the same line sender as the other pages. It should also receive the incoming data so its tests can react to what the device sends.

Right now the CChildView constructor builds m_wndTestPage as a bare QWidget with the object name "Factory Test". It adds that widget as the third tab and never connects it to anything. Some other pages already get the ILineSender, for example CFrontPanelStatusWnd. The test page gets nothing, so it can neither send commands nor see replies. CGpsTest_wnd now exists as a QWidget that also implements IReceiveChunkConsumer. I want to build it with the same sender and the tab widget as parent and store it in m_wndTestPage. The tab is added as before, with the same image and caption. I drop the setObjectName call for this page. It is worth checking whether anything looks pages up by that name. The config page stays a plain placeholder.

A page in its tab only paints; it still has to receive data. Its OnReceive is fed by the receive tick through SetTestPage, which takes the page once as a widget and once as a consumer. I call SetTestPage after the tab is added and the current index is set. I still need to confirm that SetTestPage does not also insert the page into the tabs, which would add it twice. A test should check that the third tab is a CGpsTest_wnd and that a received chunk reaches its OnReceive.